The macro page spells out the same run of button state calls in several places: turning all the entry-row buttons off, and putting the page into its "ready but empty" state. Those copies can drift apart. Each state should be defined once, with the page behaving exactly as before.

Right now setEditControlsEnabled(false) and recorderItemDataSlot both switch off the download, add, edit, other, delete, export and import buttons with seven separate calls in the same order. readFileInfoData and readKeyboradData both handle the null-data case with an identical block. That block sets m_listReady, turns record and download off, turns add, other and import on, and enables m_comboBox. If one copy gets a new button or a different state, the others silently keep the old behaviour. So I will gather each sequence into one Macro member, disableItemButtons and showEmptyList, declare both in the header with a short comment, and call them from all four sites.

The order and values must stay exactly the same. The empty-list path leaves edit, delete and export untouched and does not set them off, so I will not fold disableItemButtons into it, because that would change behaviour. The surrounding calls stay at the call sites: the early return in setEditControlsEnabled, plus the combo box, delay controls and setItemsEnabled around recording. This is a refactor, so a test should only confirm that recording and loading an empty keyboard leave the same buttons enabled as before.